Many test files repeat the same fixture boilerplate: a fake HTTP server, a test environment wired to it, and a destructor that stops the server and drains pending replies. Each suite should get this setup and teardown once from shared support, in the same order, without the copies.

Today every fixture declares its own FakeHttpServer and a TestEnvironment built with a pointer to it. Each also calls env.stopServerAndDrain() in its destructor body. Because that call sits in the body, it runs before the fixture's own members are destroyed: the notifier, screen, window and page members go away only after the server has stopped and replies have settled. In the preview fixture, the drain happens before the downloads folder is cleared. This file's Fixture follows the same pattern, and so does the next suite anyone writes.

The obvious move is a base struct that holds server and env and drains in its own destructor. But a base destructor runs after the derived members are gone, so widgets and notifiers would be torn down while requests are still in flight. So I keep a plain base that holds only the server and environment, and add a wrapper template that derives from each fixture's parts and drains in its destructor. That runs before the parts' destructor, which keeps today's ordering. Existing type names stay as aliases to the wrapped parts, so test bodies don't change.

The wrapper has to forward constructor arguments, probably. Several fixtures take them, such as a tab and date, or an optional role. A fixture with its own cleanup keeps only that cleanup in its destructor. The existing suites should still pass. It is worth pinning down that the drain happens before the parts' members are destroyed.